Sending an item behind itself or behind something nested inside it, or creating a layer with no name or a name that is already taken, currently fails with a bare failure and no explanation. Users and scripts need to see why these requests are turned down, in a message that names the offending item or layer.

Right now SendBehindCmd::Do calls Fail() in two cases: when an item equals the reference, and when the reference appears in LayoutUtils::ItemTree of that item. NewLayerCmd::Do has two kinds of Fail() as well. One covers a missing layer list and an empty name together. The other covers a name that matches an existing layer's GetName(). All of these look the same to the caller as real internal faults. I want to turn the user-caused cases into refusals that carry a reason, the way the other layout commands now do for bad bounds and for grouping across parents.

For send-behind, I fold the separate item==reference check into the tree walk and give one message: the item id cannot go behind itself or an item inside it. This only holds if ItemTree yields the item itself, and I still need to check that. A missing layer list stays a plain Fail(), because the user did not cause it. An empty name and a duplicate name each get their own message, and the duplicate name is converted with Utf8FromWide. Tests should check each refusal and its text: reference is the item, reference is a nested child, empty layer name, duplicate layer name. They should also confirm that a valid send-behind and a valid new layer still succeed.